The indexer turns away Matroska files as unsupported, even though many MPEG-2 recordings come in .mkv. It should index the first MPEG-2 video track of a Matroska file. The project file it writes and its stream summary should then identify Matroska carriage and the track, so the plugin can load it.

Right now the summary and project writer know only two carriages. A transport stream gets a description with its packet size and PID and writes STREAM 1. Anything else is described as an "MPEG-2 elementary stream" and writes STREAM 0. Once the indexer reports Carriage::kMatroska, both places would quietly mislabel a Matroska source as an elementary stream. The loader would then read the GOP positions as byte offsets, but for Matroska they are frame start times.

So this file needs a third branch in StreamSummary that names the track from layout.track. FormatProject needs a distinct stream type, 2, for Matroska. I keep the existing `transport` flag so that PKTSIZ and VPID still come out as 0 for Matroska. I'm not adding new keys for the track: the reader side probably rediscovers the first V_MPEG2 track itself, but that needs a look. A test should check the Matroska summary text and STREAM 2, and confirm that the elementary and transport output stays as before.